A staged write to a host file is built under a temporary name in the target's own directory and renamed over the target at commit. The whole time it is written, that extra entry sits in the directory. Other programs and our own directory listings can see it, and if the process dies it is left behind. Where the host allows it, the staged content should have no name until commit. Whatever stands at the target (nothing, a file, or a symbolic link, dangling or not) must be replaced by a plain file, never written through. No other entry may remain, whether the stage commits or is given up.

Today the HostStagedFile constructor picks a directory from the target and loops over TemporaryName() candidates. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW until one is free, and an error other than EEXIST, or running past kTemporaryAttempts, becomes a HostError. Commit applies the owner and mode to the descriptor, closes it, and renames temporary_ over target_. So a named temporary sits in the directory from construction to commit. That changes the directory's stamp and listing under everyone's eyes, and if the process dies it stays there.

On Linux, open with O_TMPFILE gives a file in the directory with no name at all, and linkat can name it later. I plan to try that first and keep the current loop as a fallback, moving it into its own CreateTemporary. Giving the unnamed file a name has two paths. The first is linkat with AT_EMPTY_PATH on the descriptor, which unprivileged processes may do only on newer kernels (6.10 on, as I understand it). The second is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems refuse O_TMPFILE outright. I'll work out which case applies once per process and keep it in a static atomic. To learn it without creating anything, I link the descriptor onto the directory path itself. That name surely exists, so a method that is allowed fails with EEXIST, while a refused one fails with ENOENT or EPERM. I try the descriptor method first, then /proc, and otherwise record that neither works. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks the feature and I record that too. Any other failure only falls back this once, so the named path reports the real error.

At commit, the owner and mode still go onto the descriptor first. With no temporary_ set, I link the file straight to target_. If the link makes the name, then nothing stood there and no rename is needed. If closing then throws (a full disk can surface only at close), the name was made by that link and holds only this failed file, so I unlink it and rethrow. Any link error other than EEXIST becomes a HostError. On EEXIST, something is already at the target, possibly a file or symlink that appeared meanwhile. Linking can't replace it atomically, so the file takes a temporary name through the same candidate loop (LinkTemporary, retrying on EEXIST up to kTemporaryAttempts). It then goes through the existing close and rename path, so a symlink at the target is replaced and never followed. Each name made or removed goes through paths_.BeforeChange and Added or Removed, as the current code does for the temporary.

Giving up needs no cleanup for an unnamed file, because closing the descriptor discards it. I still need to check how the destructor and the give-up path treat an empty temporary_, so they don't try to unlink an empty name or the target.

Another part of the work touches the directory-name cache. A listing read before a hold must be trusted only if its stamp still matches the directory, so HeldSpelling becomes HeldPath and the listing keeps one multimap of names with a regular-file flag. PathMapper's HostJoin moves to a shared header.

Tests should pin down several things. For each case at the target (nothing, a file, a symlink to a file elsewhere, a dangling symlink), with and without commit, the directory afterwards holds only the target or exactly what it held before. A committed target must be a regular file per lstat with the new content, and files that a link pointed to must stay untouched or absent. A file written at the target while the stage is open must be replaced whole.